Simulating a switched-capacitor bandpass or highpass fails today with "the response is exactly 0 at ... Hz, where its level in dB has no value". These filters have a true zero at 0 Hz. That point should report a finite lowest level so the run succeeds, and only a circuit that is dead at every frequency should be refused.

Right now ScResponsePoint::dB() returns 20·log10(|h|). An exact zero gives minus infinity. Because of that, simulateScNetlist refuses any sweep that contains a single exact 0 at any frequency. Every SC bandpass and highpass has that zero at 0 Hz, so they are all refused. I could special-case 0 Hz in the simulator, but the level itself is the thing that has no value. So I'm putting a floor in dB(). A magnitude of 0 returns the floor, and anything whose log falls below the floor is clamped to it. The floor is scLevelFloorDb = -400 in the header, so callers and tests can name it.

The all-zero "dead circuit" check stays. The single-zero refusal goes, along with its comment. The test should pin down four cases: an exact 0 gives the floor, 1e-30 (which works out to -600 dB) is clamped to the floor, a purely imaginary -1 gives 0 dB, and 0.1 gives -20 dB.